The wrap-around split of a ring-buffer lock into a first and a second region is written out twice, once in the DirectSound backend's lockStreamBuffer and once in another backend's. Each copy can drift from the other. The split logic should live in one shared place so every backend locks the ring the same way.

In both lockStreamBuffer implementations the fallback path does the same thing. It takes first as the smaller of bytes and STREAM_BUFFER_BYTES minus byteOffset. It points regions.first at buffer.samples plus byteOffset. When first is less than bytes, it points regions.second back at the start of the ring for the remaining bytes. In the DirectSound file this is the only use of std::min, so the <algorithm> include can go once the block is replaced. I am adding a shared ringRegions(ring, byteOffset, bytes) declared next to resetStreamBuffer and returning a StreamRegions. Each backend then assigns regions from it.

Because the helper returns a whole StreamRegions rather than setting fields, the second region is probably empty (null, zero bytes) when there is no wrap. That needs a check against the StreamRegions default. Callers keep their own validation. The other backend already rejects a byteOffset at or past the ring size and a bytes value of zero or above it. Tests should cover no wrap, an exact fit at the end, and a wrap.